Two of our benchmarks each carry their own copy of the code that writes a large generated PCM WAV test file and of the helper that reads the process's peak memory. The copies already differ in small ways, such as the fill pattern and whether the file is flushed to disk before timing. I'd like both benchmarks to generate their inputs and measure peak memory through one shared piece of bench support. The numbers should then come from the same machinery, and a future benchmark needing a big WAV can reuse it instead of copying it again.

This benchmark's WriteWav builds a 16-bit stereo 44100 Hz file by hand. It writes a RIFF header with the RIFF size left at zero, then a 16-byte fmt chunk. The byte rate of 44100 * 4 and the block align of 4 are spelled out as literals. A data chunk of DataBytes follows, filled from a repeating buffer of 1 << 20 int16 values. A local PeakKilobytes wraps getrusage and returns ru_maxrss, and peak_ratio scales that by 1024 over DataBytes. The 24-bit import benchmark repeats all of this with 48000 Hz, a byte rate of 48000 * 6 and a block align of 6, a byte-pattern fill, and a final Sync. Its comment explains the Sync: it keeps either timed run from paying for writing the input back.

The header layout is identical in both copies, apart from channels, rate and bit depth. So I want one writer that takes channels, sample rate, bits per sample and data byte count, and derives byte rate and block align itself. Deriving them removes the hand-multiplied literals that could drift out of step with the format fields. The rusage helper moves beside it under the same bench namespace. That lets both files drop sys/resource.h and their private copies, and this WriteWav shrinks to a single call with 2, 44100, 16 and DataBytes.

The shared writer still needs a check on what the 24-bit case relied on. DataBytes should probably be a whole number of 6-byte frames there, and the shared writer should keep the pre-run flush. If it does, this 16-bit benchmark also gains a flush it did not have before. That probably makes its ratio against the plain read fairer, but the helper has to be checked to confirm it. The fill content is irrelevant to both benchmarks as long as it is not all zeros, so a single pattern is fine. The peak_ratio formula itself does not change.

I should confirm that each generated file still has a valid header and the expected data size, that LoadFromWav and the import accept it as before, and that the reported ratios keep their meaning.